When the settings store saves a long value in hex form (an expandable path, a raw byte blob, or a string containing a line break), the value should be spread over several continued lines, the way registry export files normally do it, rather than one endless line. Such files are hard to read, compare and edit by hand. A wrapped value must also read back exactly: right type, right text or bytes, no reported damage, and the value after it still intact. Parsing a saved file and formatting it again should give the same text.

The store keeps its settings in a text file in registry export form. `TRegistry` writes expandable strings and strings containing a line break as `hex(2)`/`hex(1)` values. Raw bytes can only get in through `TRegistryFile`, by setting a `REG_BINARY` entry on the parsed document and formatting it again. The hex output probably comes out as one long line today, so a path with eight repeated folder names, each holding two-byte UTF-8 letters, gives a line many hundreds of characters long. I also need to check whether the parser follows a trailing backslash onto the next line. If it does not, a wrapped value written by another tool would be cut short or reported as a defect.

I want the formatter to wrap hex values the way exported registry files usually do: break after a comma, end the line with a backslash, and indent the next line. The parser then has to join those pieces before decoding. I could leave long lines alone because my own reader copes with them, but that keeps the files unfriendly and puts them out of step with what people expect from this format. Wrapping only in the formatter and joining only in the parser keeps the value data free of any line layout, so `Data` stays plain bytes.

Edge cases. A continuation line must not swallow the next value, so the integer `After`, written after `Note`, has to read back as 5. A string with an embedded newline is one of the values that gets wrapped, and its own newline must survive inside the hex. Non-ASCII characters must come back unchanged through the UTF-16 encoding. Formatting must be stable: formatting a parsed file has to give back the same text byte for byte, or every save would rewrite the file.

The test writes all three kinds of value. For each one it finds `"Name"=hex` in the file, measures up to the next line that starts a new value, and requires at least two line breaks there. It then reopens the key and checks that `Defects()` is empty, that each type and value reads back (the blob through `TRegistryFile`), and that reformatting the parsed text gives the same text.